Every call into a global object's code, and every return from one, copies and releases a shared pointer. Each call also pushes onto a block list in the machine state, and run_block must clear that list before and after every run. On call-heavy code this reference counting costs real time. Calls and returns should stop paying for it. Frames left by a stopped run must still stay on stack 3 for the report, and blocks must still stay alive whenever the object table could change under them.

Today push_frame appends translation_ to frame_translations_ and appends a copy of keep_ to m_.frame_blocks. switch_block then moves the callee's CodeRef into keep_. So every call copies a shared pointer, and so does returning. run_block clears m_.frame_blocks on both sides of the run so that blocks from an earlier or stopped run are released. The pins are only really needed while the object table can change. Until then the table already holds each block through its GlobalObject.

My plan is to keep, inside Dispatch, a FrameRecord per frame holding code, size, translation, the object and an optional pin. enter_block records the object rather than a CodeRef, and pin_blocks holds every block a frame runs in before any table-changing instruction runs. The frame's pin then takes over keep_. For inline calls the same block keeps running, so it copies keep_; otherwise it moves keep_. The run's own block moves to top_keep_. Because the records die with the Dispatch, run_block no longer clears m_.frame_blocks, and m_.frame_blocks should probably go once its other users are checked. push_frame must stay all-or-nothing when bad_alloc is thrown. Tests should cover deep calls and returns, a table change mid-call, and a frame push failure.